Batch mode can only write jpg, png or tif, so a bracket of raw frames cannot be merged into a raw DNG that keeps the mosaic for later development. There is also no synthetic raw bracket to try this on. I want batch to accept dng as an output format. I want the synthetic generator to be able to write raw frames too, with the usage text describing both.

The command-line parser accepts `--format jpg|png|tif` for batch. Only generate's PNG output is described in the usage text. Generate takes `--size`, `--count`, `--seed`, `--shake` and `--moving`, and no option asks for raw frames. Batch separately rejects any format other than those three. It also checks `canWrite` against the depth, which would turn a DNG away even though a DNG carries its own 16-bit photosites.

In this file I add a plain `--raw` switch for generate, compared on the whole argument `a` rather than on `name`, since it takes no value. It sets `cl.raw`. I also document it: the frames become DNGs, twice the size in photosites. The CommandLine struct needs the `raw` field, and the generator needs to honour it. Both still need checking.

The batch usage line gains `dng`. The batch parser and runner must then accept dng and skip the depth check for it. They must pass the raw file paths straight to the raw merge instead of decoding them to QImage, and still honour the overwrite skip.

Tests should pin down these cases: `--raw` is accepted only under generate; `--format dng` parses and is not rejected at either depth; an existing output without `--overwrite` is skipped; and a generated raw bracket batch-merges into a DNG.